An angle a hair short of a full turn currently formats as 360°00'00" whenever the chosen precision rounds it up. Examples are 359°59'59".6 with "dms" and hours held as an angle near 24h. A longitude, position angle or right ascension should never read 360° or 24h. It should wrap to zero, as the same value just past the turn already does. Values that do not round up should stay as they are now.

FormatAngle rounds to the code's precision and carries seconds into minutes and degrees, so a value just under 360° can come out as "360°00'00"". It has no idea of a circle, and that is right for plain angles and spans. So I'd rather not change it. I'll add a separate entry, FormatAngleOnCircle, that takes a `full` argument defaulting to 360° (FullTurnAngle). Callers can then pass 24 hours when hours are held as an Angle. It formats the value normally. If the angle is above full/2 and the text equals the text of `full` itself, the value rounded up to the turn, and it returns the text of 0 instead. Comparing texts means one rule covers "dms", "d.2", "hms.1" and any other code without me redoing the rounding. There is one snag: formatting `full` probably leaves the decomposed parts of the last call set to the turn. So in the kept branch I format the angle again, so those parts match the text I return.

The tests need both sides of the edge. 0.4″ short with "dms" gives zeros, and 0.6″ short stays 359°59'59". At "dms.2" nothing rounds. For hours, 0.04″ short at "hms.1" wraps and 0.06″ short does not. A mid-circle value such as 12.5° in "dm" must pass through unchanged. Durations need the same treatment. Ephemeris rows, Sun L0, parallactic angle and rotation sheets should switch to this, and each needs its own test.